Two focus problems with windows inside the application frame. Clicking the blocked window an open dialog was asked from can push the dialog behind it, so the dialog seems lost. Also, when the user maximizes or restores an MDI child through its sub-window buttons, the keyboard leaves the control that had it and lands on the first Tab control. In the designer that is the Step box instead of the canvas. Dialogs should stay above their window, and a maximized or restored child should keep its focused control.

In WindowHost::open a dialog blocks its thread's windows and records openedFrom_ through runtime.activeAmong, but nothing ties its top-level window to the window it came from. Clicking that blocked window, which takes no input meanwhile, can raise it over the dialog. I want one Runtime::keepAbove, called here, in runDialog and in message. It sets the box's transient parent to the owning top-level window, falling back to the newest blocked window and then the frame. I prefer a transient parent over always-on-top flags because the window system then keeps the box above its owner only.

For focus, openInFrame already installs the widget as the sub-window's event filter. There I can note the focused control when a maximize or minimize change begins. QMdiSubWindow hides itself during the change and refocuses the first Tab control. So I connect its windowStateChanged to giveKeyboardBack, which restores the noted control. It must skip this if the control is gone or hidden, or if focus has moved outside the window. A test should restore and then re-maximize the designer and check the canvas keeps focus both times.